On a loaded machine, the GPS stream test StampsFollowTheFedGpsSecondsOnceLocked can fail to settle. Every new "Soundcard input overflow detected" report restarts the wait for a good run of stamps. A machine that loses a little input every few seconds keeps resetting that wait, even though the aligner keeps its lock. The test should settle in that case and not time out.

The capture loop counts occurrences of the overflow message in the encoder output. Each time the count rises, it sets sinceNs to the current endNs, and it records firstOverflowNs the first time. Only stamps that arrive after sinceNs can make up the settling run of good ones. So on a machine that reports lost input every few seconds, the run keeps restarting and may never reach its length before the deadline. A little lost input every few seconds does not cost the aligner its lock. Where it does cost the lock, the wrong stamps break the run by themselves, so the reset is not needed to catch that.

My plan is to stop moving sinceNs on overflow. It should then track only the feed's own disturbances, such as the feeder being held up. firstOverflowNs stays, because it still widens what counts as a good stamp. I also want to reword the comments on the loop and on sinceNs to say this. A test run should pin down that periodic overflows with a held lock still reach the settled state.